User-triggered commands are joined straight to their handlers with plain Qt connections. That covers the format toolbar buttons, the font list, the size box, the editor's copy/paste popup, and likewise menu items, the date menu and the snippet list in other parts of the program. Each command therefore runs bare, with no common handling around it. All commands a user can trigger should run the same way, through one shared path, so that their behaviour stays consistent across the program.

In FormatActions::Connect, each toolbar button found by name gets a direct connect from QAction::triggered to its slot. The font list's activated signal and the size box's valueChanged do the same. The popup menu uses the addAction overload that takes a receiver and member, so Kopiuj2Click and Wklej2Click are attached without an explicit connect at all. The keyReleased and mousePressed links to SyncFormatControls are different. They only refresh controls from the editor state and are not commands the user asks for, so I leave them as plain connects. The same goes for the customContextMenuRequested lambda that only pops the menu.

The shared entry point is ConnectCommand from ui/CommandRunner.h. It is being adopted across the main window, date commands and snippet classes, so this file should follow it. It takes the same sender, signal, receiver and slot shape as connect, so the swap is mechanical. The popup items are the awkward case. The convenience addAction overload bypasses any wrapper, so I call addAction with just the caption and pass the returned QAction to ConnectCommand on triggered. The object names and captions stay unchanged. One edge to watch is valueChanged on the spin box, which passes an int. ConnectCommand has to forward arguments, or tolerate dropping them, just as connect does for SEditFSizeChange.

A test should check that clicking a toolbar button, choosing a font, changing the size and using Kopiuj/Wklej still reach their handlers exactly once. It should also check that syncing the controls from the editor does not fire the font command, since the comment relies on activated reflecting the user's choice only.